The chapter, part and mode being drilled, and the custom chord list, live in process-wide globals. Tests therefore have to reset them between cases, and an exercise reads whatever selection is current rather than the one it was started with. Each exercise should carry its own selection so that it drills, and records its score under, exactly what it was made for.

Right now `CExercise` reads the global `ExerciseSelection` for its mode, its chapter/part generator setup and its score recording. It also pulls the custom chords from a global, and its constructor sets `exerciseChosen`. `SelectExercise` has to end the old exercise before it overwrites the global so the score is filed correctly. That ordering is fragile, and every test has to call `ResetGlobals`. I'll have the constructor take an `ExerciseSelection` first and copy it into a const member, with `selection_.IsCustom()` replacing the `chapter != -1` check. The factory keeps the selection currently in force, so the host passes it to `Create` rather than writing a global. A custom run gets its own entry point that carries its chords inside the selection.

The tests in this file are the ones that assign the global after building the exercise, or before building it. I'll fold that assignment into the constructor call and use the named custom-chapter constant rather than -1. The tests should pin down three things. The A-minor tonic is built from the selection's mode. A custom selection never offers to record. A chapter run that has been answered still does offer.